When a show raises a message box that nobody answers, for example because it asks for a camera by a misspelt name, the program is meant to carry on and end at the show's exit. But a dialog left on screen after the program ends can keep holding the program's output. When that output goes through a pipe, the pipeline does not finish until `timeout` kills it. Any unanswered box should close when the program ends, so that a piped run finishes promptly and its full output, up to the engine's shutdown message, reaches the reader.

The unattended tests already run a short show. The show asks for a camera called "camrea" at its first beat and then exits. That show is built inside `expectShortShowRunsToItsExit`, which writes `show.world` into a temporary directory and runs the program with `ombrel`, checking the exit code and a message on standard error. Those checks prove the show reaches its exit when nobody answers the box. They say nothing about what happens to a dialog still open at that moment. A pipe reports end-of-file only when every process holding its write end has let go. If anything tied to the box outlives the program while holding standard output, a reader such as `cat` keeps waiting, and the whole pipeline waits with it.

I want a test that catches exactly that. I need the same show in a second test, so I'll move the file writing into `writeShortShow`, which takes the `TempDir` and returns the path. `expectShortShowRunsToItsExit` then builds its command from that path and behaves as before. Copying the world text into the new test would leave two copies to keep in step.

The new test needs a real pipe, so I can't hand the program to `ombrel` as it stands. Instead I call `::run` with `timeout 30 sh -c '… | cat'` on `OMBREL_PROGRAM`. The environment is `xvfb-run -a env SDL_VIDEODRIVER=x11 SDL_AUDIODRIVER=dummy`, so a box is actually drawn on an X server. If a dialog lingers, `timeout` ends the shell and the exit code is not 0, which is the failure I want. I also check that standard output contains "Shutting down Engine", which shows the output came through the pipe to its end. As in the neighbouring test, it skips when `xvfb-run` is missing. The path goes inside single quotes; the temporary directory's name probably never holds a quote, but that is worth keeping in mind.

The fix itself belongs in the dialog code: the box has to close, or stop holding the program's output, when the program ends. The `messageBox` tests elsewhere, about headless boxes never reaching the dialog thread, probably sit close to that work, but they need their own look. This file only pins down the outcome a user sees.